Each sound test for the effects (ring modulator, subharmonics, master clipper, master limiter and probably others) declares its own private 48 kHz rate constant under its own name, inside an anonymous namespace. The same number is copied from file to file, and the file-local helpers and rig types could collide if the test sources are ever compiled together. I want every sound test to take its sample rate from one shared definition that sits with the common test signal helpers. Each file's helpers should live under a distinct name. The tests should check exactly what they check today.

In the ring modulator test, everything runs at a file-local constant, `ringRate`, set to 48000.0. `RingModRig` prepares the effect at that rate. The sine and noise inputs are generated at it. `measure::slice` and `measure::toneAmplitude` read the output at it, and `measure::highPassGain` computes the expected filter gain at it. The expected carrier gain, 1 / cos (pi rate / fs), and the expected delay in samples both use it. The subharmonics, clipper and limiter tests do the same thing with `subRate`, `clipperRate` and `limiterRate`. That is four names for one value. Each also wraps its rig, its helpers and its table of cases in an anonymous namespace.

The problem is duplication more than a bug. The rate is a property of the test harness, and `test::sine` already takes it as an argument. If someone changes it in one file and not the others, the suite quietly runs at mixed rates. The distinct names were probably chosen so they would not clash, which suggests the files are, or may become, compiled into one translation unit. The anonymous namespaces do not protect against that either. In a unity build, `RingModRig`, `SubRig`, a helper like `sixthOrderLowpassGain`, or two files' case tables with the same name would all land in the same unnamed namespace.

So I will rely on a single rate in the shared test signals header and pull it in with `using vamba::test::sampleRate`. I prefer that to redefining a local constant that happens to match, because a using-declaration of the same entity can appear in several files without conflict. I will also rename each anonymous namespace after its test, for example `ring_mod_sound_test` and `master_clipper_sound_test`. Each rig and helper then keeps a distinct qualified name, even if sources are merged. I considered keeping the anonymous namespaces and only renaming the constant. That would remove the duplicated number but still leave the helper collision in place.

For the ring modulator file, each use of `ringRate` becomes `sampleRate`: the prepare call, the sine and noise lengths, the slice bounds, the carrier formula, the high-pass gain, the tone measurements and the expected delay. The include of the test signals header needs to be explicit rather than arriving through another header. The other sound tests get the same treatment, and any sound test not yet touched still needs a look for its own rate constant.

The shared value has to behave like the old one. It must be a double. Expressions such as `rateHz / sampleRate`, the `(int) (1.2 * sampleRate)` lengths and the `(std::size_t) (0.4 * sampleRate)` noise length should come out as before. An integer type would change the rounding in a few places. The value must also still be 48 kHz. If it is not, the tolerances on the sidebands (0.003 relative plus a small absolute floor) and on the delay peak lag (0.3 samples) were tuned for a different grid and could start to fail for reasons unrelated to the effect. I should confirm the shared definition before relying on it.

No new assertion is needed. The existing tests are the check, and they should pass unchanged: dry tone and sidebands against the diode-ring formula, delay lag against the knob's centred range, and the clipper, limiter and subharmonic levels against their formulas. Building the sound tests together, or with unity builds if the project supports them, would confirm the named namespaces keep the helpers apart.